The curve-fit scratch data keeps a separate per-point "empty" mask array alongside the weight factors. That array duplicates what inv_count already says: a window with no weight gets an inv_count of zero. Every instruction-set variant of the weight-factor pass has to fill the mask, and every fit path has to load it. That is extra memory traffic and extra state to keep consistent for nothing. I want the redundant array gone and emptiness read from data the fit already loads. Empty windows must still keep their target, identically in the SSE2, AVX2 and AVX-512 paths.

Right now each weight-factor variant (weight_factors_sse2, weight_factors_avx2, weight_factors_avx512) writes five per-point arrays into FitScratch: y_gain, x_gain, inv_count, offset, and empty. The empty array holds all bits set where the window has no weight and zero elsewhere. The fit routines reload it to blend between the fitted line and the target. The SSE2 and AVX2 fits reinterpret it as a double mask for and/andnot or blendv. The AVX-512 fit and take_up_fit_avx512 turn it into a __mmask8 with _mm512_test_epi64_mask. So every fitted point reads one more 8-byte stream, and every weight pass writes one.

That stream carries nothing new. The weight pass already sets inv_count to zero for an empty window, and to a positive reciprocal otherwise. The fit loops load inv_count anyway to form the line. So I can drop the empty array from FitScratch and rebuild the mask by comparing the loaded inv_count against zero: _mm_cmpeq_pd for SSE2, _mm256_cmp_pd with _CMP_EQ_OQ for AVX2, and _mm512_cmp_pd_mask with _CMP_EQ_OQ for AVX-512. In the SIMD fits I hoist the inv_count load into a named value so one load serves both the line and the mask. take_up_fit_avx512 doesn't otherwise touch inv_count, so there I load it just for the comparison. That load replaces the old load of empty, so the traffic there is unchanged, not worse. I'd rather do this than keep the array and merely stop storing it somewhere. Half-removing it would leave a field that quietly goes stale.

This only works if the invariant is exact. The comparison is ordered and quiet, so a NaN in inv_count would read as not empty. Within the weight pass, inv_count should be either zero or the reciprocal of a positive weight, so NaN should not arise there. Negative zero compares equal to zero, which is harmless. The real risk is a nonempty window whose inv_count underflows to zero, or an empty one that ends up nonzero. I still need to check how inv_n is derived in each variant. The local empty condition in those functions is probably what forces inv_n to zero, and it stays for that purpose even though it is no longer stored. I'll state the invariant in the FitScratch comment: zero exactly where the window holds no weight, positive elsewhere.

The blend direction has to be preserved in each path. In SSE2 the mask selects target where set and line otherwise. In AVX2, blendv takes target where the mask's sign bit is set, and an equality compare yields all ones, so that holds. In AVX-512 the mask_blend picks the second operand on set bits, and target sits in that position in both single_fit and take_up. The result written to last_fit for the next take-up is then the same as before.

Beyond this file, FitScratch loses the empty member, and its comment needs rewriting. The cross-instruction-set test that compared a.empty with b.empty has to drop that check. It already compares inv_count byte for byte across SSE2, AVX2 and AVX-512. Since emptiness is now a pure function of inv_count, that check covers it. Any other reader of p.empty elsewhere in the project still needs a search before the member goes.

For tests, the important property is behavioural. A fit over a curve containing windows with no weight must return the target unchanged at those points, and the fitted line elsewhere. The result must be bit-identical across the three instruction sets, including the AVX-512 take-up path, where unchanged points come from last_fit. Spans near the edges and small ones like 1, where windows are most likely empty or barely filled, deserve to stay in that test.